A header form that repeats on every page has its figure charged against the run's drawing and picture budgets once for each page it is painted on. A long document with one small figure in its header can therefore use up those budgets, and the figure is then refused on later pages. The figure should be charged once, like any other drawing. The header's lines should still be counted on every page.

Today `attach_drawing` stores the drawing's records plus text bytes in `b.drawing_size`. `spend_drawing` takes that amount from `drawings_.allowance`, and if the allowance refuses it, the amount goes into `refused`. The cached size exists so the paginator can charge a header form's figure again on each page. `Block` also carries `picture_pixels` and `picture_count` for the same purpose, and the paginator warns how many pages the header figure was left off. Once the figure is charged only once, that cache has no reason to exist. I will drop the field. `spend_drawing` will work out the size from the drawing itself, after its early return for a block with no drawing, so `d` is always valid when it is read. Keeping the cached field would leave two copies of the same number that could drift apart. I also need to update the comments on `header_form` and `attach_drawing` so they no longer claim the figure is counted per page.

Other code has to change with this. The fields go from `Block`. The paginator's refused-header-figure warning goes away. `start_page` keeps charging only the header's lines. Its line-budget check should run before the previous page is trimmed, so that stopping leaves the pages as they were. A test should set up a header form with a drawing across several pages and check three things: the drawing allowance drops by records plus text bytes exactly once; the line budget drops on every page; and the over-budget note still reports the figure count and text bytes.